The sources are formatted inconsistently. The dialog code packs braced lists tightly and aligns wrapped arguments under the opening parenthesis. The tests already put spaces inside braces, but several test lines run past the column limit and some one-line function and struct bodies are crammed together. Reviewing is harder than it should be, and every touched file picks up unrelated whitespace churn. The wanted outcome is one consistent formatting style applied to the client dialogs, their tests and the benchmark, with no change at all in behaviour.

The client-editing dialog itself is fine. `CEditClientDlg` binds its edits and combos, maps its notifications, builds the column string and the caption table, and fills `UpdateData` from a pair table. What is wrong is only its layout. Braced lists are written as `{IDC_SEX, IDC_YEAR, IDC_MONTH}` with no inner spaces. Wrapped call arguments, as in `AppendRow`, `ClientAge` and `Prompts::MessageBox`, are aligned under the opening parenthesis. The `captions` and `edits` tables are packed two entries per line, with hand-padded columns that no longer line up. The tests for this dialog already use `{ ... }` with spaces, so the project mixes two styles.

The cause is that the code was formatted by hand, or under differing settings, rather than by one formatter configuration applied everywhere. My fix is to settle on a single style and reformat the affected files mechanically. Patching individual lines would leave the next edit free to drift again. The style I am converging on follows what the tests already lean toward. Braced init lists get spaces inside the braces. Continuation lines get a plain indent instead of alignment to the open bracket. A call that does not fit breaks after the opening parenthesis when its arguments then fit together on the next line. Class and struct braces go on their own line, and short function bodies are no longer kept on one line.

I could keep the alignment style and only fix the over-long test lines. The dialog code, `CClientListDlg`, the tests and the `Register` benchmark class would then still disagree, and deep alignment wastes width. That is exactly why `DefineColumns` chains and `ClientAge` arguments were wrapping so awkwardly. A plain continuation indent lets `SetPaintHandler` fit its lambda on one line, and the `DefineColumns` chains read top-down.

The tables need care. The `captions` and `edits` arrays end with a trailing comma, so under this style each pair sits on its own line. That makes them longer, but every control-to-key mapping becomes easy to scan and diff. Lists with no trailing comma, such as the loops in the constructor and `OnClear`, wrap at the limit instead. In `OnDelete` the `!= IDOK` comparison stays on its own continuation line after the call. I need to confirm that the meaning of the condition is unchanged there. The same goes for `UpdateAge`, where the `m_nBaseYear` argument moves to its own line but must still be the last argument passed to `ClientAge`.

The same pass has to cover the other files that share these patterns. That includes the client list dialog with its `SetPaintHandler` call and column definitions, and the edit-dialog tests with their long `EXPECT_EQ` and `WriteString` lines, their `WhileModal` call, the one-line `List` helper and the one-line `Case` struct. It also includes the benchmark's `Register` class and its name arrays. Other sources probably carry the same drift and still need a look, but I am limiting this to files where reformatting is clean. No identifiers, strings, keys or control ids change anywhere.

Since nothing behavioural changes, no new test is warranted. The existing dialog tests must keep passing unchanged. They pin down the list names, the column texts like "0002" and "R-7", the add refusals and the stored age, so any accidental edit to a key or argument would show up there. Beyond that, the useful check is running the formatter in check mode over these files. That confirms they are already in their formatted form, so the style does not quietly drift back.